The settings-page tests swap in fake message boxes and folder choosers through process-wide setter functions, and each fixture has to remember to clear them again in TearDown. If a fixture forgets, or a test aborts early, its fakes stay active for every later test. Settings objects also fill themselves from the database as soon as they are built, so tests cannot tell a fresh object from a loaded one. I want each fixture's UI fakes to live exactly as long as the fixture does. I also want every test that needs stored settings to load them explicitly, so each test states what it reads.

Right now SetPageTest::SetUp installs two lambdas through SetMessageBoxHookForTest and SetFolderChooserForTest. TearDown then sets both back to nullptr. The hooks are global state: the message box hook sits in a function-local static inside the message box source, and ShowMessageBox checks it before building a real QMessageBox. Correctness depends on every fixture pairing each install with a reset. The scan page and main window fixtures show the same pattern, sometimes with four resets in a row covering the module dir and the code page as well. That pairing breaks easily. One missed reset lets a later test's dialog get answered by a dead fixture's lambda, and that lambda captures `this`.

The message box code is moving to a single environment object that ShowMessageBox queries through CurrentUiEnv(). On top of that, the tests get a test environment type that holds the replacements as plain members: messageBox, chooseFolder, showFileInFolder, codePage, moduleDir. My plan is to make it a member, m_env, declared first in the fixture. SetUp then assigns the lambdas to its fields, and the hand-written TearDown goes away. I expect its destructor to put the real environment back. Making it a member rather than a local in SetUp ties the fakes to the fixture's lifetime, and gtest guarantees that lifetime even when a test fails partway. Keeping the old setters as thin wrappers would save edits, but it would keep the reset discipline I want gone. The lambdas capture `this` for boxes, titles, choice, chooserEndsProgram and env, so they cannot outlive the fixture's other members.

The second part is AppSettings. These tests build `AppSettings settings;` and assume it already holds what is stored. The change around these tests probably moves loading out of the constructor into LoadSettings(), because the tests need to decide when the database is read. So every test that points env.app.m_pSettings at a local AppSettings now calls settings.LoadSettings() right after constructing it. This applies in the display test, the apply test, both autostart-folder tests and the folder-adding test. Without the call, the page would start from defaults, and the display test's seeded directories and stored switches would not match. The `reloaded` block that checks what the next start sees needs the same call. Otherwise it would only be testing the defaults.

Two checks used to read the database through the temporary `AppSettings().autoRun`. Under explicit loading that expression would only return the default, so the check would pass whatever the stored value was. I'll add a small StoredAutoRun() helper in the anonymous namespace that constructs, loads and returns autoRun. Then both checks can name what they mean: the switch as the next start would read it.

Other call sites also have to change. Every fixture that used the global setters moves to m_env and gets the new include, and every fixture that builds AppSettings gets a LoadSettings call. The scan page fixture also uses codePage and moduleDir and reassigns chooseFolder mid-test. The main window fixture keeps its TearDown only to reset m_dlg. Its helper DeliverPostedMessages now lives in the test namespace, which I still need to confirm where it is declared.

The existing assertions should stay as they are. Boxes must remain empty after a successful apply, stored rows must be written even when the autostart folder is missing or read-only, and the chooser's program-end path must still work. For the new setup, the key check is that fakes do not leak: a fixture that sets only chooseFolder must still get the real behaviour for everything else. Running the full suite in one process will exercise that, and the loaded-versus-default distinction is covered by the reload and StoredAutoRun checks.